A key the config reader does not recognise is silently ignored today. A typo like "timout", or a right key in the wrong section, quietly changes nothing. Each such key should be reported once in the load problems, in French, and should name the section where it belongs.

Right now `AppConfig::load` turns the file into a hash of "section/key" values and then reads only the keys it knows. Anything else simply goes unused. A key written before any section is stored under its bare name. So "skip_unchanged" placed under [update] instead of [server] leaves `skipUnchanged` false with no hint why. I want one list of every key the program reads, including the new [fleet] keys "reports" and "silent_days". After parsing, I compare the hash against that list and append a line to `problems` for each stranger. The parse already collapses repeated keys into one hash entry, so a duplicate is said only once. Sorting the keys keeps the output stable.

For the hint, I match the bare key name against the known list and name every section where it is valid. A key with no section gets ", hors de toute section" instead of a section prefix. The unknown keys stay ignored, so loading otherwise behaves as before.

The test should cover a typo, a duplicated misplaced key and a section-less key. It should pin the exact problem list, and check that the misplaced key changes nothing while the [fleet] values are read.